The pile layout codes in the rule table, which set how a pile's cards fan out, are read as bare integers. Each file either hard-codes 1, 2, 5 and so on, or keeps its own private constants. The meaning of each code should live in one named place, so the readers stay consistent and can be read at a glance.

In this file, TablePointer::peek reads game.rules[Rule::ReserveLayout] as an int and compares it with two file-local constants, ReserveFannedDown = 1 and ReserveFannedRight = 2. Those constants exist only here. The layout readers elsewhere use the same numbers as literals, so nothing ties this file's 1 and 2 to the codes the fan code treats as fanned down and right. Now that the shared rule header declares a FanCode enum and a reserveFanCode(rules) accessor, I'll take the layout from reserveFanCode and compare it against FanCode::Down and FanCode::Right. I'll delete the local constants and move their comment to the line that computes fannedReserve.

I'm keeping the set of reserves that may raise a card to exactly Down and Right. Widening it to other downward codes such as DownTopOnly or DownTight would change what a peek does, and this is a naming change only. A test should confirm that a peek on a face-up card still raises it for reserve codes 1 and 2 and still does nothing for a stacked reserve.